The same "paint a widget's background in a proton's colour" code is written out three times: in the entry panel, in the spectrum display, and again in the main window's background-change handler. Each copy differs a little. The main window also keeps members it never reads: the Hz/ppm labels and the Editar/Janela menus. It repeats the same focus-reason test and the same band-count update more than once. I want one shared way to paint those backgrounds and the dead state gone, with no visible change in colours, focus handling or the status bar. That keeps the copies from drifting apart.

Right now, when Picture1 emits FundoMudou, Form1 loops over Command4_[0] and Label23_[0]. For each one it copies the palette, sets Window and Button to ParaQColor(g_.CorProt[0]) and writes the palette back. The entry panel has its own file-local PintaFundo. That one also picks a white or black ButtonText for a few dark colours and turns on autoFillBackground. The display file has another PintaFundo for QLabel that sets only Window plus autoFill. The main window's handler is the one copy without the autoFill call the others have.

I'll move a single PintaFundo into a display header and call it for both widgets in the FundoMudou handler. That header then replaces CorQt.h in Form1 and in the entry panel. The display file keeps CorQt.h and adds the new header. The caption-contrast logic applies only to the colour buttons, so it doesn't belong in a generic background painter. In the entry panel it becomes a small PintaBotao that calls PintaFundo and then sets ButtonText. I still need to check that the shared PintaFundo sets Window and Button the way both old callers expect. Also, Command4_[0] now only gets PintaFundo when the background changes, so its caption colour probably stays whatever PintaBotao set when it was created.

In eventFilter, the test "ActiveWindowFocusReason or PopupFocusReason" appears three times. I'll name it once as deFora and group the Text1_ branch. The behaviour has to stay exactly the same. On focus-out, Text1Visitado_ records whether focus left for another window or a menu. On focus-in, Text1_ is cleared unless focus comes back from another window or a menu while that visit is still open, and the flag is reset either way. Text13_ gets a deferred selectAll only when focus comes from another control.

Other cleanups go with this. Label2Hz_, Label2ppm_, mnuEditar_ and mnuJanela_ become locals or go away, along with the QMenu forward declaration. In Executa, the two observer callbacks share a contaBandas lambda for the band count. Tests should cover these cases: Text1_ keeps its text after a popup or window switch and is cleared after tabbing in; Text13_ is selected only on an internal focus move; a background change repaints both proton-0 widgets.